When a user tries to open the token editor, which does not exist yet, the app has no translatable message to show. A localized toast telling them "The token editor is not available yet" is wanted, so they get clear, translated feedback.

Today TLocalizedStrings exposes its texts as Q_PROPERTY entries with MEMBER fields, such as WebSessionNoLoginForm. A matching LocalizedTexts table in another file pairs each source string, marked with QT_TRANSLATE_NOOP3, with the property name. There is no entry for the token editor message, so whatever raises that toast probably has to use an untranslated literal. I follow the existing pattern and add a property, ToastTokenEditorNotAvailable, backed by a QString member, plus the matching table row. I do not hard-code a string or use a separate tr() call.

The table entry's third argument has to equal the property name exactly. Filling in the values probably goes through that name, so a typo would leave the property empty. A test should check that ToastTokenEditorNotAvailable resolves to the expected English text. I still need to look at where the toast is shown and point it at this property, and to refresh the translation files.